Two of our benchmark programs each carry a private copy of the same bare-SQL plumbing: statement preparation, text binding, a routine that reads every column of every row, and the query that fetches the signed-in user before a permission check. The copies have already drifted. One stops on a step error, the other silently stops reading, and their return types differ. I want a single shared version that both benchmarks use, so the bare-SQL baseline does the same work everywhere and a fix made once applies to all of them.

Right now this benchmark defines its own `prepare`, `bind_text` and `drain` in its bare-SQL section. `drain` steps through the rows, touches each column as text or int64 depending on its type, fails with the connection's error message if the final code is not `SQLITE_DONE`, finalizes, and returns the row count as `std::int64_t`. `signed_in_user` locks the world's database, prepares the users lookup by id, binds `ADMIN_ID` and drains it. The products benchmark has near-identical copies, but its `drain` returns `int`, can append column 0 of each row to an optional vector of strings, and never checks the final step code. Its `signed_in_user` is character-for-character the same as this one.

I'll move these into a shared header in the `bench` namespace, next to the existing `bench_support.hpp` helpers. Both files then pull the names in with using-declarations, the same way they already do for `fail` and `must`. I'll also give the signed-in-user lookup its own shared function that takes the database and the user id. That leaves each file's `signed_in_user` as a one-line forward, and the users query text lives in one place. I could put everything into `bench_support.hpp`, but keeping the raw sqlite3 helpers in their own header separates them from the command-dispatch support.

The shared `drain` has to cover both callers. It should keep the final-code check from this file, so the products benchmark also stops on a step error instead of under-counting rows without a word. It should probably also keep the optional first-column capture, because the products benchmark seems to collect ids that way before looking up barcodes. I still need to check its call sites, since it may use that capture somewhere other than the plain `drain(statement)` call in `barcodes_of`. The return type becomes `std::int64_t`. Any caller that stores the result in an `int` needs a look for narrowing warnings.

`first_integer` stays local to this file, because nothing else uses it. After the move, each benchmark should report the same row counts as before for both the bare-SQL path and the repository path. A statement that fails mid-step should now stop either benchmark with the sqlite error message instead of returning a short count. Both files must also still build once their local copies are gone.